When the map window is opened to its largest size and attribute mode is on, parts of the frame go missing. Each cell queues its chip plus three digit copies, and the blit queue fills up partway through the frame. Everything after that point is silently dropped: the last columns and rows, and the window frame and title that are drawn after the cells. This happens at 16 px chips and is worse at 8 px. Every frame a view can produce should draw completely, with nothing lost to queue limits, and the memory cost should be known and bounded.

The blit queue per layer is a fixed array of BLIT_QUEUE_SIZE = 3000 commands. Once a queue is full, further items are dropped, and the FullQueuesDropFurtherItems test pins that down. At 16 px, a 788 × 567 window holds roughly 50 × 36 cells. With a chip and three digits per cell in attribute mode, that is far past 3000. At 8 px it is about four times worse. The frame pieces and title come after the cells, so they are the first things to vanish.

I want to keep the queues fixed-size rather than make them growable. The existing design and the drop-on-full test assume fixed arrays, and a worst-case bound can be computed exactly. I'll size the queue from the screen at the smallest 8 px chip: (800/8 + 2) × (600/8 + 2) cells, allowing a partial cell at each side. That covers four blits per cell, one more per cell for the brush ghost, and 256 of headroom for frame, title, thumbs and the sheet window's items. The map and chip sheet swap layers 1 and 2, so both layers need this size. The preview's 101 × 76 cells fit too. At 64 bytes per BlitCommand this comes to about 2.5 MB per layer. Pages that a frame never touches are probably never made resident. A static_assert on sizeof(BlitCommand) keeps that arithmetic honest. For shapes, 200 already covers 99 + 71 grid lines plus three boxes, so I'll assert that rather than change it. The text queue only needs a comment.

A test should set both views to the largest window in attribute mode at 16 and 8 px. It should check pixels in the last column, a digit in the last row, the frame's right and bottom edges, the corner, and the title. The benchmark should gain an attribute-mode case and a memcpy baseline so the cost of the larger frame can be seen.